The log window reads a whole day's log file and puts every entry into the table at once. A busy day, or a day whose log has grown large, can hold thousands of entries, so opening it is slow and holds everything in memory and in the table. I want the window to show a day a fixed number of entries at a time, newest first. Buttons should step to newer and older entries, and a label should say which page is on show, how many pages there are and how many entries the day holds. If the day's file cannot be read, the label should say so.

Today `showDay` clears the table and loops over `m_files.readDay(day)`, calling `insertRow(0, entry)` for each entry so the newest ends up on top. Every entry in the file becomes a table row, and `readDay` probably builds the whole day as one container first. `entryRecorded` puts a new entry at the top when its day matches `m_day`, and nothing limits how long the table grows. With no bound anywhere, a large file costs its full size twice, once in the vector and once in table items.

I'll page the view with a fixed `kPageSize` of 1000, where page 0 is the newest. Reading the whole day and slicing it would still hold every entry in memory. Instead I'll stream the file twice through `m_files.visitDay`: the first pass only counts into `m_total`, and the second keeps only the entries in the wanted range. `visitDay` returns whether the file was readable, and I'll use that to choose the label text. I still need to check that it exists on `BellDayFiles` with that signature, or add it. Two passes cost more reading, but memory stays bounded by one page no matter how big the file is. The file is in time order, so page p covers the slice that ends at `m_total - p*kPageSize` and starts up to `kPageSize` before that. `std::min` keeps both bounds from going below zero. The kept entries are inserted at row 0 in file order, which leaves the newest at the top, as before.

Several edge cases need care. `pageCount` has to be at least 1 so that an empty day still clamps to page 0 and reads as page 1 of 1. The requested page is clamped, so the newer and older buttons can just ask for `m_page ± 1`, and they are disabled at the ends anyway. The last (oldest) page is short: with 2500 entries it holds 500. In `entryRecorded` a new entry for the shown day always raises `m_total`. It goes into the table only when page 0 is on show, and then the bottom row is dropped once the table exceeds `kPageSize`. An older page stays as it is, because inserting there would shift its contents under the reader. `showDay` now ends by calling `showPage(0)`, so picking a day always opens at its newest page.

The header needs the new members (`m_page`, `m_total`, the two buttons and the label), forward declarations for `QLabel` and `QPushButton`, and the public `showPage`, `shownPage` and `pageCount`. The .cpp needs `<algorithm>` and `<vector>`. The widgets get the object names `logNewer`, `logOlder` and `logPage` so tests can find them. They sit in the top bar next to the day picker.

The test should write 2500 entries for one day into a temporary home, with each entry's detail set to its index, and open that day. It should check that the first page shows 1000 rows topped by "2499" and the label "第 1 / 3 页，共 2500 条". Clicking older should show "1499" on page 2, then 500 rows topped by "499" on page 3. Clicking newer should return to "1499" on page 2. Those steps pin down the slice arithmetic, the short last page and the label format.